The equivalent-stock (muadil) window benchmark measures only the whole window: opening it, running its query and filling the grid. We cannot tell how much of that time is the database call and how much is widget work. We need a separate measurement of the window's own stored-procedure call, with the same parameters, so that each cost can be judged on its own.

Today muadilPenceresi times the full window path and reports a row counter. Since the grid-filling code is changing, probably now a delegate-drawn quantity cell and a click on the add cell instead of tool buttons, it matters how much of the window's cost is the server. I want a sibling benchmark, muadilSorgusu, that sends exactly what the window sends. That is EXEC ap_MuadilStok with CARIKOD from kullanici().CariKodu, MUADILID from the same otuzluGrup() group the window benchmark uses, and ISPLASIYER as a boolean true. It goes through database().execute in a loop. Comparing its time with muadilPenceresi then isolates the UI overhead. I build the ParamList once outside the loop so that only the call itself is timed.

I keep the shape of the existing benchmarks: the "rows" counter is set from the last ResultSet's rowCount, and the registration uses millisecond units, 5 repetitions and aggregates only, placed next to muadilPenceresi. One thing to check is that the parameter names and types really match what the form binds. Otherwise the two numbers are not comparable. Matching row counts between the two benchmarks is a cheap sanity check on that. If the group is empty, the query simply returns no rows. I don't add a skip like stokHareketleri does, but that could be worth a look.